Converting large files is heavier than it needs to be, and writing output can touch files the user never asked us to change. The line reader loads each whole input file into memory before returning any line. The line writer opens an existing output name and empties it, so if that name is a link, the file it points to gets overwritten. The replacing writer should likewise replace a link rather than write through it. Inputs should be read a piece at a time, and every output file should be newly created in place of whatever entry held its name.

Today `LineReader` reads the whole file into `content_` in its constructor, and `ReadLine` just searches for the next CR from `position_`. Memory therefore grows with the file, and every read error comes out of the constructor. `LineWriter` promises only to create or empty its file, which means opening an existing name and truncating it. If that name is a link, the truncation lands on the file it points to. `ReplacingLineWriter` renames a temporary file over the target, but the header does not say how that temporary is named or created, or whether a link at the target name is replaced or followed.

For reading, I keep a `FileHandle` and a chunk `buffer_` and add a private `Fill` that refills the buffer from the file. `AtEnd` stops being const because it may need to refill, and it can now throw `IoError` on a read failure. Whatever calls it through a const reference needs a look. The line rules stay as they are: a line ends at CR, a following LF is taken with it, a lone LF is ordinary text, and a last line without a CR ends at end of file. The hard case is a CR at the very end of one chunk whose LF starts the next chunk. `ReadLine` has to refill before deciding whether an LF follows, and a line that runs across chunks has to be gathered piece by piece. With that in place, `CopySection` can copy line by line instead of collecting every line into a vector first, and a line too long for memory can be reported as an `IoError`.

For writing, I would rather remove the existing entry and create the new file exclusively than open and truncate it. Checking for a link first would leave a gap between the check and the open. I add `CreateTemporaryFileBeside`, which tries short random names in the target's folder and retries when a name is already taken. A short name still fits when the folder path is near the system's length limit. `ReplacingLineWriter` builds itself from that temporary file, keeps `temporary_path_` so it can remove the file or rename it, and exposes `target_path()`. I also make `Write` protected and virtual so that every byte passes through one point a subclass can observe.

Tests should pin down a CR as the last byte of a 64 KiB chunk with its LF as the first byte of the next chunk, and a file with no final CR. They should check that an output name held by a link ends up as a regular file while the link's target stays untouched. A taken temporary name should lead to a retry, not a failure, and the temporary file should be gone when a writer is destroyed without a commit.